JPEG-compressed TIFFs coded as 8-bit RGB with an alpha channel cannot be opened without losing the alpha: every JPEG TIFF goes through libtiff's RGBA reader, and the extra channel is then refused. They should decode like uncompressed RGBA, alpha kept, and still be refused when a strip is damaged. YCbCr JPEG TIFFs with extra channels should get a refusal that says why. The strip damage check should also read JPEGTables and each strip the way libtiff's codec does, so it neither refuses sound files nor passes damaged ones because of picture state that the strip's start of image would reset.

Today `ReadDirectory` puts every JPEG or OJPEG picture into `Kind::kOther`, before it looks at photometric or samples per pixel. `KeepExtraChannel` refuses extra channels on a `kOther` picture with the message about "only one alpha channel beside 8- or 16-bit RGB". So an RGB JPEG TIFF with four samples loses its alpha, even though the JPEG codec hands back the stored samples just as an uncompressed strip would. For YCbCr JPEG with extras the same message appears, and it is misleading, because the samples are not RGB at all.

I'll add a case ahead of the YCbCr test. When compression is `COMPRESSION_JPEG`, photometric is RGB, spp is more than 3 and samples are 8-bit unsigned, the picture becomes `kRgb8` and is read sample by sample through `ReadSamples`. OJPEG stays with the RGBA reader. So does RGB JPEG without extras, since the RGBA reader already handles it and nothing is gained by switching. In `KeepExtraChannel` a `kOther` YCbCr picture gets its own refusal, checked before the general one, saying that alpha is only written back beside RGB samples.

Moving JPEG data onto `ReadSamples` creates a gap. Until now that path never watched the codec's warnings, so a strip the JPEG library quietly made up would come through as good pixels. `ReadPixels` therefore sets `warnings.watching` around `ReadSamples` and fails when `warnings.lost` is not empty, as the RGBA path already does. For LZW or Deflate pictures nothing should land in `lost`, but I still need to confirm that the warning handler only records JPEG strip warnings. I also set `warnings.dataComplete` once the up-front damage check has passed. I need to confirm how the handler uses that flag; probably it separates warnings about data the check has already found whole from real losses.

The damage check itself has a flaw. `JpegStripDamage` drops the tables' end of image and the strip's start of image, then checks the two as one stream. The codec does not read them that way. It reads JPEGTables as a stream of its own, then each strip from its own SOI, and that SOI resets the restart interval and the rest of the picture state. A DRI or other state in the tables therefore leaks into the spliced stream, so the checker can judge restart stretches the codec never uses. That makes the checker disagree with the decoder and can refuse sound files or pass damaged ones.

Rather than refine the splice, I'll change `JpegStreamDamage` to take the tables and the stream separately and read them as the codec does. The function lives in the JPEG decoder, so its declaration and its body change there too, along with any other callers. Here the tables are passed as `FileBytes` pointing at the tag's data, with no copy and no trimming of the EOI, and each piece is read alone into one reused buffer. The early returns for tables that do not start with 0xFF 0xD8 stay, and so do the skips for pieces that are too small, too large, short reads, or that lack an SOI.

Tests should cover several cases. An RGB JPEG TIFF with an alpha sample must decode with its alpha intact. The same file with a damaged strip must be refused. A YCbCr JPEG with an extra sample must give the new message. JPEGTables carrying a restart interval must not change how a strip without one is judged. The census tool's kinds of damage, including changed quantization values in JPEGTables, are the right measure to run by hand afterwards.